When several threads write force settings to a TST card while the Z axis is moving, the value the card reports afterwards does not reliably match the setting that actually went out last. Each accepted setting is sent as it arrives, but the stored parameter block can end up holding an older value, whether because of how the writers interleave or because replies rewrite the block. The card should always report the setting that was sent last, for both the force set point and force setting 1, so callers and the hardware agree on what is in force.

While Z is moving, every accepted setValue for a force setting produces a command carrying one parameter, and the card keeps its own copy of the parameter block, which getValue reads back. The trouble is probably that updating the stored block and sending the command happen as separate steps, and a reply that rewrites the block can arrive between them. Two writers can then send in one order and store in the other, or a reply can overwrite a newer value with an older one. For one writer this makes no difference.

The fix probably belongs in the card's write path. The store and the send have to happen under one lock, so the order in which settings leave is the order in which they land. Reply handling also must not put back a value older than the last one sent. I would rather not just serialise setValue around the send and leave the reply path alone, because the reply rewrite is one of the interleavings that can cause this. Exactly which lock the card already holds, and where replies update the block, still needs a look before I touch them.

A test has to drive the race directly. I would set limits of 0 to 5000 on eStageValueTypeTstForce and 0 to 500 on eStageValueTypeTstForceSetting1, mark Z as moving, and run three writers. Two hammer the set point from different bases, 1.0 and 2500.5, so their values cannot collide. One writes setting 1 from a base of 0.25, with every value of the form base plus i modulo 200, which stays inside the 500 limit. A reader polls the set point and eStageValueTypeTstCardValue205 at the same time, so reads overlap the writes too. That needs the thread and map headers.

After the joins, the test should pin down three things. Exactly three times kRounds commands are sent, so none is dropped or merged. Each one is a well-formed block carrying a single id. The last value sent under 0x03A3 and under 0x03AC equals what getValue now returns for the set point and setting 1. Exact float equality is right here, because the stored value should be the very value that was sent.